When another program already has the serial line open without taking any lock of its own, our COM port channel opens it anyway. That program then takes the controller's answers, and the failures that follow are confusing. The open should be refused as busy ("COMn: Device or resource busy", status code -EBUSY) before the line's settings are touched. The program holding the line should be identifiable by name and pid, even when that name is not ASCII. Once that program exits, the port should open normally again.

Today the channel's open checks for another channel's hold on the device, and that is the only hold it refuses on. A program that opens the tty directly and takes no lock goes unnoticed. We open the device, save its settings and apply ours with ApplyLineSettings, and from then on the two processes compete for every byte. The fix is to ask the process table who has the device open. TDeviceHolders over /proc already answers that with program and pid. The check belongs after the open has shown the device to be a terminal, because many programs hold /dev/null and would give false alarms. It also has to come before ApplyLineSettings so the other program's line is left as it was. The path has to be resolved to its real name first, since holders are matched on the real device.

In the channel this becomes a small helper that returns EBUSY or 0. It runs in the branch where the settings were read, and ApplyLineSettings then runs only if no error was found. If the path cannot be resolved, the helper returns 0 rather than inventing a failure.

For the test, the existing HoldingProcess always runs "sleep". It needs a program argument so I can exec a symlink to /bin/sleep with a Cyrillic name, "порт", which shows the holder's name survives as CP1251. The test should check four things: the exact busy message and the -EBUSY code, exactly one holder with the expected program name, that holder's pid matching the holding process, and a clean open once the holder has gone out of scope.